The DANFE test suite still uses Portuguese names in its test helpers and locals: nota, codigo, camisa, quantidade, serie, and a factory called makeGrade. The production types they build are in English: Invoice, InvoiceItem, SizeColourLine, usesSizeColour. This mix makes the tests harder to read and search, especially the packing-list tests, where "grade" means nothing to an English reader. I want the test helpers, fixtures, locals and test names in English, matching the domain types. Test behaviour and every asserted value must stay exactly the same.

The packing-list tests derive from the shared LowerBlocks fixture. That fixture exposes the invoice under test as a reference named nota. Its addItem takes a codigo and builds a local objItem. Next to it sits a free function, makeGrade, which takes descricaoCor, tamanho, quantidade and serie and returns a SizeColourLine. The tests themselves add more Portuguese locals: camisa, impressora, longa, lista and cor. Meanwhile every field they set is English: sizeColourLines, usesSizeColour, asksSerialNumbers, colourName, serialNumber. Readers have to translate back and forth, and "Grade" in a test name hides that it really means a size/colour line.

The fix is a rename only, nothing behavioural. In the shared fixture, nota becomes invoice and codigo becomes code. makeGrade becomes makeSizeColourLine, with parameters named after the SizeColourLine fields they fill. Because the fixture member and the factory are shared, every test built on LowerBlocks has to follow at the same time. That includes the products-table tests and their struct fields (quantidade, valor, desconto and so on). It does not include the invoice-load tests, which build on their own fixture, though their fixture class CaregarNota becomes InvoiceLoad as well. I'll search the whole test tree for nota, makeGrade and the other old names so nothing is left that no longer compiles.

One option is to keep makeGrade as an alias to soften the change. I'd rather not: these are test-only helpers, so no outside caller depends on them, and an alias would keep the confusing name alive. I'll also rename two test cases, for example ColourAndSizeItemsListOneLineAGradeBelowTheirItem and LongDescriptionsAndGradeLinesContinueUnderThemselves. That changes their gtest identifiers, which matters only if some filter or CI list names them, and that is worth a quick check.

Some things must not move. String literals are rendered output or fixture data, not identifiers, so they stay as they are: "LOJA DO CENTRO LTDA", "PRODUTO ", "COR: ", "TAM: ", "AZUL", "SEMGRADE" and the like. Renaming them would change what is asserted. The same goes for the product codes CAM01, IMP1 and NB02. For local names I have to avoid clashing with members: a local called invoice inside a LowerBlocks test would shadow the member, and a local called line inside makeSizeColourLine is fine only because it is a free function. Where cor becomes colourName, the longer expression may need rewrapping to stay within the line limit, which is purely cosmetic.

I'll also read each renamed binding once more. Examples are the structured binding [serialNumber, quantity] in addSerials and the pointer-to-member flag in flagged. The goal is to confirm that each name still refers to the same thing, because a swapped argument order in makeSizeColourLine(colour, size, quantity, serial) would silently change test data. The parameter order stays identical to the old factory, so existing call sites map one-to-one.

No new test is needed, because the existing assertions are the specification. The bar is that the suite compiles and every test passes unchanged, for both the file and server engines in the parameterised load tests. The packing-list positions, the wrapped serial list ending in "SN000040 " and the two-page overflow should all hold exactly as before.